The language-file tests check only a handful of keys. Nothing confirms that every key in the language table reaches the place it labels on the real main window, settings pages, menus and tray menu. Nothing confirms that keys match in any letter case, or that Tray and Fixed captions follow the key they copy. The open-file filter's "*.lng" pattern goes unchecked. So do the shipped German and Japanese sample files, the property file's chosen language at start-up, skipping hidden or system files in the list, and using the language font for the first clip. I want tests for all of this so regressions show up.

Today the Languages fixture covers a few visible effects: a menu caption, clip titles, and the put-file dialog. The put-file check uses EXPECT_STREQ on dialog.lpstrFilter. That string is a list of null-separated pairs, so STREQ stops at the first null. It only proves the description "Language Text File(*.lng)" and never looks at the "*.lng" pattern after it. I want to walk the pairs with wcslen, join each part with '|', and compare the whole list.

The bigger gap is coverage of the key table. My plan is one test driven by a table of rows. Each row holds a key, a reader that gets the caption the way the user sees it, an optional fixed value, and an optional copyOf key. The readers include:
- window text via GetWindowTextW;
- tab captions via TCM_GETITEMW on p.Tabs;
- menu-bar positions and items by command through GetMenuStringW, cut at the tab so the shortcut drops off;
- fields of window.Texts();
- the form font through FontInfoOf.

The Resume items only sit in the menus while the window is suspended. Their reader calls Suspend, reads, then calls Resume.

To make the file, I give each non-copy row a value that no other row has: "V" plus its index. The font keys need real values instead: "Liberation Serif", "13", and Greek for the charset. I write each key with lowercase and uppercase in turn, so case-insensitive matching is exercised in both directions. Copy rows, the Tray and Fixed entries, are left out of the file. Each one must show the value given to its copyOf key. That proves they follow the source key rather than keeping a default.

The table in the test could drift from the real key list. To guard against that, I assert that the number of rows I write equals the number of settings::kLanguageSteps entries with a non-empty key. A key added without a row will then fail loudly. I print each failing row's key so a mismatch is easy to find.

Several smaller behaviours get their own tests:
- The Deutsch.lng and Japanese.lng samples go through ReadLanguageFile. I check DisplayName and one non-ASCII value each ("Größe :" and the Japanese max-clip-count label), so the real decoding of the shipped files is pinned.
- A start with property.ini naming Only.lng must apply its menu caption. With a hidden A.lng and a system Z.lng beside it, the list must show only "Named".
- A Default.lng giving a font name and a size of 14 must make the first clip's memo use that font, read through WM_GETFONT. That shows a first start takes its default clip font from the language file.

The hidden and system test changes file attributes. So Clean() should first call SetFileAttributesA to set FILE_ATTRIBUTE_NORMAL on each known file before DeleteFileA. That probably keeps a file left in an odd state by one test from getting in the way of the next. The new tests need commctrl.h for the tab item struct, plus cwchar, cwctype, functional and map for the filter walk, the case changes, the reader type, and the given-value map. Helpers like Start, Put, Utf16, Rows and MenuText already exist in the fixture. The new tests also use names such as window.Pages, the menu item pointers and LocalisedTexts fields, and I still need to check that each of those exists as I expect.